The shared test alert stub always answers a question with the first button. Tests that start the whole console cannot choose another button, so paths that depend on a different answer cannot be exercised. Tests need to set which button every question gets.

Today AnsweringAlerts in the shared test header records every message and every question's text, but ask() always returns 0, the first button. That fits tests that only need the default path. It blocks any test that must answer a question with a different button. An example is declining a prompt and then checking that the console stays as it was. Some of the main window lock and quit tests probably want that.

The smallest fix is a public int member, answer, that defaults to 0. ask() returns it and still records the text. Existing users keep their behaviour without any edit. I prefer this to a subclass per test or a callback, because a single value covers every question a test needs to answer. A test that needs different answers per question would still need more than this, but none seems to yet. I'll also update the header comment to say the button can be chosen. A test should set answer to a nonzero value and check that the question's text is still recorded and that the console acts on that button.